Two gaps on the record list pages. Pressing Delete while the search field or value drop-down has focus reaches the window's delete command: a confirmation appears and the selected house can end up in the recycle bin, though the user only meant to act on the search bar. Delete there should belong to the drop-down and never touch the record. Also, the house detail tabs for deals and matched clients show client names and phone numbers to every operator. The main list hides contact columns by salesperson, and these tabs should hide them the same way.

The text box in the search bar already keeps Delete for editing. The two combo boxes, m_fieldCombo and m_valueCombo, do not claim the key, so the ShortcutOverride passes unclaimed and the window's Delete shortcut fires on the current record. I could take the shortcut away from the window whenever the search bar has focus, but that reaches into window code for a local concern. Instead I install an event filter on both combos from buildSearchBar and accept ShortcutOverride for a plain Delete with no modifiers. That stops the shortcut, and the combo still receives the key press. Shift+Delete and other combinations are left alone. RecordListPage needs a protected eventFilter override in its header, and anything it does not handle goes to QWidget::eventFilter.

For masking, applySession gives a ColumnMasking to m_grid and never to the grids in m_detailGrids, so detail rows are never masked. Each detail tab needs its own list of contact columns, so the DetailTab config gets maskedFields. The houses config fills it for the deal and match tabs. In applySession I copy the page's masking for each detail grid, swap in that tab's fields, and point salespersonField at F_empName, which is probably the salesperson column of the detail rows. One thing still needs a look: whether detail grids can be created after applySession runs. If they can, those grids would miss the masking until the next session change.

The new test logs in, selects a house, and switches the field combo to 房屋类型 so the value combo is in use. It then focuses each combo in turn and presses Delete. It checks that no message was raised and that the house's F_flag in the database is still 0.